The file dialog behind GetOpenFileNameA and GetSaveFileNameA can only run modally. It spins its own loop until the user finishes, so a plugin editor inside a host has to keep itself alive with a timer for as long as the dialog is open. We want a second way to open the same dialog: it returns at once while the host's own loop keeps running, and it reports later whether a file was chosen and its path. The modal call must behave as it does now. Separately, entering another folder currently loses the file name the user had; the name should stay in the edit.

Today FileDialog::Run builds the dialog with DialogBuilder and hands it to ModalLoop::Run. A lambda passed to that loop catches list keys typed while the name edit has the focus and forwards them to the list. The behavior holds an OPENFILENAMEA& for its whole life, and acceptance probably writes straight into the request's buffer. Before saving over a file, AllowOverwrite asks Yes/No and returns a bool, so that question is probably a nested modal message box. All of this assumes the caller blocks until the dialog ends, and a modeless dialog breaks that assumption.

To support both modes, I am splitting construction into a private Build, which returns the dialog not yet shown, or null with ERROR_INVALID_PARAMETER when the request has no buffer. The behavior gets an OnChosen callback in place of the reference. Run passes a callback that copies the path into lpstrFile and then runs ModalLoop as before. Open keeps the chosen path in a shared string and starts the dialog through ModelessRun. When EndDialog fires its end callback, onEnd hears result == IDOK along with the path. Because request may be gone by then, the behavior copies only what it needs: Flags, nMaxFile, and the initial name.

Two parts of the current design need rework. First, the list-key forwarding cannot stay inside ModalLoop's filter, because a modeless dialog's messages arrive through the host's IsDialogMessageA. I am turning that forwarding into a PreTranslate override, and IsDialogMessageA now asks the behavior first. Second, a blocking Yes/No inside a modeless dialog would nest a loop, which is exactly what we are trying to avoid. So AllowOverwrite becomes AcceptAfterAsking, which probably asks without blocking and accepts on Yes. Accept still has to respect mMaxFile, since Run's memcpy relies on the path fitting the buffer.

For the folder fix, mName starts from the request's name and is updated whenever a file is selected in the list or a name is tried. After a folder typed into the edit has been entered, the edit goes back to mName. Tests should check that Open returns at once and that onEnd reports true with the path on OK and false on Cancel. They should check that Open returns null without calling onEnd when there is no buffer, and that the overwrite question works without blocking. They should confirm that arrow keys typed in the name edit reach the list in both modes. They should also confirm that the name survives entering a folder, both by double-clicking and by typing it.